Several files call nettle directly for HMAC-SHA1, PBKDF2, SHA-256, MD5 and RC4. The ZIP header pulls in a nettle header just so it can hold an HMAC context. Each caller should use one shared project crypto layer instead, with the same output.

Right now the ZIP header includes nettle's hmac header only so that HMAC_SHA1Hash can own an hmac_sha1_ctx. Assign copies that context. Init, Update and Final call hmac_sha1_set_key, hmac_sha1_update and hmac_sha1_digest, and DeriveZipAesKeys calls pbkdf2_hmac_sha1 directly. The downloader's SHA-256, the PDF reader's MD5 and RC4, and the include-file RC4 all make the same direct nettle calls, with repeated casts, and the downloader adds hand-written hex formatting. I am moving all of these onto a project-owned crypto wrapper in crypto/Crypto.h. The header then keeps only an HMAC object member, and Assign copies that object instead of the raw context. I prefer this over keeping the context behind a pimpl, because one wrapper removes the nettle includes from every caller at once.

Behaviour has to stay the same. DigestSize stays 20, and Final still calls CheckSize before it writes the digest. The RC4 key-length limits in the PDF reader and the include loader now come from the wrapper's constant. The PDF reader used a literal 256 before, so that bound needs checking. TRc4Filter now builds its state only after the length check, so a bad key no longer needs a delete before the throw. Assign must still give a true copy of the keyed HMAC state. Tests should pin down fixed HMAC-SHA1 and PBKDF2 vectors, such as the ZIP AES key derivation, and a SHA-256 hex string. They should also check that the existing enciphered-include test still round-trips through the wrapper's RC4.